When another window writes into the memory channel the calibration page has read, the page is meant to read that channel again. Today this only works if everything lines up at the moment the write is noticed. If the page is hidden, or the other window has since moved the probe to a different channel and the user kept the measured groups, the page can read the wrong channel, read before the channel question is settled, or never re-read at all. The page should re-read the written channel once it is shown, free, and the probe is back on that channel.

Right now `Slot_ChannelWritten` handles a write into the page's channel as a single event. It stops a running background read and posts one "channel written" action to `m_afterRead`. That action owes a read, shows the channel state and calls `TryOwedRead`. Nothing records that the channel is stale. Once the action has run, the knowledge is gone, whatever state the page was in when it ran. The comment says a page that is not shown owes the read until it is shown, but the action does not check whether the page is active. It does not check whether a channel notice from another window is still owed, whether a question is open, or whether the probe is still on the written channel.

The case that breaks is the channel copy while the page is away. The other window selects MCH01, writes into it, then leaves the probe on MCH05. When the page comes back it has to ask about its groups first. If the user keeps them (Cancel), it must not read anything. Reading now would pull MCH05's content under MCH01's name. When the probe later returns to MCH01, the page should read it again quietly. A one-shot post cannot wait for that.

So I am turning the event into state: `m_staleChannel` holds the channel that was read and then written. `FollowWrittenNotice` acts on it only when all of these hold: the page is active, not busy, not asking, and has no owed notice. It drops the state if the page has read a different channel since. It waits while the probe sits on some other channel. An empty `ChannelText()` does not hold it back. `PostHeldNotices` posts this step after the owed-notice and other-probe steps, so another window's channel notice and its question come first. `UpdateWidget` calls `PostHeldNotices` on every tick while the state is set, so the check repeats until the probe is back. `Slot_ChannelWritten` now just records the state. If the page is active, it stops any background read and calls `PostHeldNotices`.

The state has to be cleared in the right places. A complete read in `EndRead` of the same channel clears it, because that read is what the channel holds now. `PortClosing` and `Slot_ClosePort` clear it next to `m_notices.Forget()`, since whatever opens next is taken up afresh. An incomplete read leaves it set, so the page tries again. Until the re-read happens, download should still re-read the channel name and refuse groups measured before the write. I believe existing download checks already do this, but I still need to confirm it. The header comments for `PostHeldNotices` and the new member need updating too.

The test should cover both endings with the page inactive. In the first, the probe is left on the written channel: after showing, the page reads MCH01 without a question and displays the written name and matrix. In the second, the probe is left on MCH05: the page asks the channel question, the test answers Cancel, no RPR is sent, and once the other window selects MCH01 again the page reads it with no further question. In both cases download must refuse groups measured before the write. The test's other window also needs its MCH updates wired to the hub so the page sees those channel changes.